The test suite names in our download tests are too generic. Names like NewerVersionTest, Retry, Retries, RetryDelay and KeptQueue say nothing about the component under test. When every test file is linked into one runner, they risk clashing with suites elsewhere. They also make it hard to select one area's tests by name prefix. Each suite should carry the name of the area it exercises, so that it is unambiguous in the runner's output and can be filtered with the same prefix as its neighbours. No test's behaviour should change.

In this file the fixture that covers an atlas whose catalogue link has changed is called NewerVersionTest. It derives from OnlineAtlasTest and overrides SetUp to call the base SetUp first. Four TEST_F cases hang off it. One checks that MayHaveNewerVersion is true only for index 2. One checks that a redownload keeps the old file until the new one is whole. One covers a new file under another name, and one covers a failing download. Every other case in the file probably runs under OnlineAtlasTest. With a filter such as OnlineAtlas*, these four drop out, even though they test the same class.

The bigger worry is the bare name itself. If these tests are linked into one binary, probably the case, then a second NewerVersionTest fixture class in another file would be a duplicate class definition. GoogleTest would also see two fixtures behind one suite name. Either problem shows up far from its cause. Renaming the fixture to OnlineAtlasNewerVersionTest keeps the meaning, ties it to its parent fixture, and makes the name unlikely to collide.

I could nest the fixtures in per-file namespaces, but GoogleTest suite names ignore namespaces. That would not help filtering or output, and an anonymous namespace would not stop two suites from sharing a runtime name. A prefix fixes both problems and is consistent with names already in use. The other test files get the same treatment. Retry, Retries and RetryDelay become DownloadRetry, DownloadRetries and DownloadRetryDelay. That includes the INSTANTIATE_TEST_SUITE_P line, which must name the renamed parameterised suite or the build breaks. KeptQueue becomes KeptDownloadQueue. Anything outside the sources that names the old suites also needs a look. That means CI filters or scripts that exclude slow tests by name.

Every TEST_F that uses the fixture must be updated together, or the build fails. The body of SetUp, including its call to OnlineAtlasTest::SetUp, and every test body stay as they are. No new test is needed. The check is that the suite builds and the runner lists the same number of cases under the new names, all passing as before.